Several forms each keep private copies of the same small helpers: the design-font choice, the "Name(index)" control naming, and placing or moving controls by twips, including a rule that ignores rectangles with no room. Every window should share one definition so they behave alike and new forms need no copies.

Today FrmLoteUn has its own anonymous-namespace Indexed, Px, Twips and Place, and Place skips the setGeometry call unless both width and height are above 0. FrmCusto also redefines Indexed. DesignFont lives in another support file, with a family fallback list of MS Sans Serif, Liberation Sans, Arial and DejaVu Sans. Because each copy is separate, a fix to one can silently miss the others. The twips layout header is already included by these forms, so it is the natural home. I will declare DesignFont and Indexed there, and keep SetTwipsGeometry as the unconditional placement. I will add FitTwipsGeometry for the resize-rule form that leaves the control untouched when width or height is not above 0, plus MoveTwips for move-only positioning. The header needs QFont.

I am not folding the guard into SetTwipsGeometry itself. Its callers probably rely on it placing unconditionally, so a separate name keeps both meanings explicit. The local copies in the forms go away. DesignFont's body moves out of the support file, and each caller must include the layout header. A test should pin down four things. FitTwipsGeometry with a zero or negative width or height must leave the geometry unchanged. A positive size must match SetTwipsGeometry. Indexed("Frame", 0) must yield "Frame(0)". DesignFont must keep the requested point size.